The code's formatting has drifted from what the project's formatter produces. Trailing comments on the WindowSettings members are padded to uneven columns, one column too far right in some places. The source should match the formatter's output so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this header the trailing comments on `outer`, `frame` and `zoomFactor` sit two spaces after the longest declaration, not one. The comment on `searchFold` sits just one space after its semicolon, out of line with `showPositions` on the next line. Nothing here changes behaviour. It is pure layout, and it probably comes from hand edits made without running the formatter. The other files being reformatted at the same time point to a project-wide pass, not a hand fix of this struct.

So I re-align the comments: one space past the longest member in each consecutive block, the way the formatter aligns trailing comments. That also lines `searchFold` up with `showPositions`. I change no declarations, defaults or comment wording. No test is needed beyond building the project and checking that running the formatter again leaves this file untouched.